The hostile-numbers tests mix two kinds of check. Most feed single records to the store routine and look at the values read. Four, though, run whole drawings: NaN and infinite points under consolidation, the worked example spelled with hex floats and 400-digit numbers, text records whose numbers are not finite, and headers that are all NaN or infinite. These whole runs belong with the recorded end-to-end cases, where the full output is compared. The unit file should keep only the record-level checks, and its opening comment should say where the whole runs are covered.

Today the fixture holds an InPlace object. s() hands out its drawing state, and store() passes one line to Ten_Store. Most tests only call store() and then check what landed in TEN, tenc and the other fields. Four tests do something else. They build a complete input from kHeader or their own header lines, run it with one.go, call expect_completed, and then assert on a few counters, scale, or the first bytes of the result against kDoubleCircle.

Those four are really end-to-end checks written as unit tests. Each one pins only a handful of counters, not the whole output. The recorded cases compare complete outputs, so they already carry more of what these runs need to prove. The companion file that holds the hostile-bytes runs is being trimmed in the same way, and its header now points to recorded cases under e2e/cases/hostile-*. I want this file to follow the same split: record-level reading stays here, and whole runs live as recorded cases. The header comment drops the claim that every run completes and that non-finite values find no end points. Instead it names where those runs are kept: hostile-*numbers*, -*spellings and -nan-points*.

With the whole runs gone, nothing here needs one.go, so the fixture does not need InPlace anymore. I'll switch it to Captured and have s() return c.s. Captured probably just gives access to a drawing state that store() can fill, and that is all the remaining tests use. I still need to check in hostile.h that Captured's state starts the way the store tests expect, with tenc and the slots at their initial values. The tests also depend on state carrying over from one store() to the next within a test, so that has to hold too. The cstring include only served the strlen against kDoubleCircle, so it goes. limits goes as well, but first I'll confirm that no remaining test uses numeric_limits. cmath and vector stay, since std::isnan and the n-values helper still need them.

The risk lies in what the old assertions pinned that a compared output might not show directly. HeadersWithoutFiniteNumbers checked that scale is NaN and that the circle is not taken as a point, so tenc stays 2. NaNPointsAreNeverDuplicates checked that NaN points are kept and only one of the two infinite points survives. The text-record test checked mmax 7, five crosses, one circle and no triangles. Each recorded case has to make these visible in its output, through the marks written and their count. Otherwise coverage quietly shrinks. I'll look at each of the named cases and make sure these four scenarios are in them before deleting anything here.

Other things need checking too. expect_completed may now be unused in this file, which is fine as long as hostile.h still uses it elsewhere. kHeader, k1500Long, k400Nines and kDoubleCircle may lose their last user here, so I need to check that they don't turn into unused-variable warnings. The edge cases that remain in the store tests, such as hex zeros, 400-digit values, kTiny and saturation of integer fields, run on the new fixture without change.

For tests, the existing store-level tests should pass unchanged on Captured. That shows the fixture swap changes nothing about how records are read. The recorded cases should pin the full results of the four removed scenarios: NaN points never merged as duplicates, the worked example in other spellings still giving the double circle, non-finite text fields judged wrong with their crosses written, and non-finite headers still letting the run complete.